Optimal leaf ordering crashes on very deep cluster trees. Trees with long chains, such as those single linkage tends to produce, can be thousands of levels deep, and ordering them exhausts the call stack. Ordering should work for any tree shape, using memory proportional to the n × n cost table plus a linear amount, with no hidden dependence on depth. The result must still be an exact optimal order. Leaf indices must still be checked up front so that a malformed tree cannot index the table out of bounds. The header documentation should describe the cost recurrence and the memory model accurately.

Today both passes are recursive. `ComputeCosts(CClusterNode* pCluster)` descends the tree to fill M bottom-up. `Backtrack(pCluster, u, w)` descends again to recover the inner ends, and `CheckLeafIndices(pRoot)` is a third recursive walk. Each level adds a call frame, so stack use grows with tree depth. A caterpillar tree over n leaves has depth close to n, and n can be in the tens of thousands; the comment about `m_iNodeTracker` already allows for n above 46,340. At that depth the program overflows the stack while the table itself still fits in memory. That is the failure I need to remove.

I am replacing the validation walk with `CollectNodes(pRoot, postOrder)`. It uses an explicit stack to gather every node, children first, and it still checks that the leaves carry the indices 0 to n-1, each exactly once. `ComputeCosts` then takes that post-order vector and calls `ComputeNodeCosts` on each node in turn. The loop runs flat, and each child is guaranteed to be finished before its parent. `Backtrack(pRoot, u, w)` becomes a loop over an explicit stack of (node, u, w) entries. `FindInnerEnds` hands each child its ends, and those go onto that stack instead of into a recursive call. I considered enlarging the thread stack or running in a separate thread, but that only moves the limit. Explicit stacks bound the extra memory by O(n) on the heap.

While I am restructuring `ComputeNodeCosts`, I am also dropping the trick of packing the children's sorted candidate lists into one symmetric half of their table entries and restoring it afterwards. That scheme saves memory but makes the per-node step fragile. If anything goes wrong between pack and unpack, the table is left corrupted. It also needs `SList`, `PackLists`, `UnpackLists`, `InnerCosts` and `_ComputeCost` as separate members. The step becomes two pruned passes over cost-sorted lists held in plain O(n) scratch. `m_leftLeaves` and `m_rightLeaves` hold each child's leaves, left side first. `m_listM` holds sorted (M[u][m], m) pairs for one end leaf u. `m_inner` holds T[k] = min over m of M[u][m] + S(m, k). `m_listK` holds T[k] sorted per side, and `m_innerMin` holds the least M[w][k] per w for pruning. `m_scratchM` and `m_scratchK` serve the top-down recovery. I will rewrite the class comment to state the recurrence and the new memory claim: the n × n table plus O(n) scratch, with no deep call stack.

There are edge cases to handle. A tree with one or two leaves is too small to need a table. I am adding `m_bUsed`, which is set on the first `OrderLeaves` call even in that case. This probably lets a repeated call on the same object be detected consistently, whatever the tree size. That logic lives in the .cpp and I still need to look at how it is used there. Leaf indices that are duplicated or out of range must be rejected before `SetCost` or `GetCost` is ever called. The explicit stack in `CollectNodes` must also not loop forever if a node is reachable twice, which the duplicate-leaf check probably catches at the leaves.

Other work follows from this. The .cpp has to implement the new signatures and delete the removed helpers. The header needs `<vector>` available, as it already uses `std::vector`, and `CCostMap` must now act as the per-side sorted K list. Callers of `OrderLeaves` should not change.

Tests should cover several things. They should order a deep caterpillar tree with several thousand leaves without crashing. They should compare the resulting cost on small random trees against brute-force enumeration of the valid flips, so that pruning never loses the optimum. They should check one- and two-leaf trees and reject trees with duplicate or out-of-range leaf indices. Finally, they should confirm that the new code returns the same order as the old recursive code on balanced trees.